The test peer that drives the X display can only press keys by keysym or by code and fill spare keys. It cannot change the server's keyboard layout, so nothing checks that shortcuts built on physical keys behave the same on non-US layouts. One such case is bookmarks set with the key labelled 1 on a French keyboard and reached on a US one. The tests need the peer to switch layouts, find keys by their XKB place, read symbols, and toggle Num Lock. Whatever a test does to the keyboard must be undone afterwards, so later tests start from the server's original keyboard.

Today TPeer opens a display and injects input. Its only keymap change is MapSpareKey, which rewrites an unused key code with XChangeKeyboardMapping. Nothing restores that key code, and the change reaches every client on the server. The input side is moving from a fixed US keysym table to keys identified by place and symbol. So I need tests that run the same chord under "fr" and then "us" and expect the same bookmark behaviour. That means the peer has to load layouts, and setxkbmap is the reliable way to do it. I spawn it against the peer's own display, which means keeping the display name in a new Name member.

Changing the layout is global server state. If a test fails partway, the next test would inherit a French keyboard. I don't want to rely on every test cleaning up, so I add a small nested keeper, TKeyMapKeeper. The first time Changing() is called, it records the layout names from _XKB_RULES_NAMES, and it records each spare key MapSpareKey fills. The peer's destructor calls PutBack before closing the display. That ordering matters: PutBack needs D, so KeyMap is declared after D and is emptied explicitly in ~TPeer rather than left to its own destructor. SetLayout clears options and variant so that the named layout is the only one loaded. It reports failure when setxkbmap fails or when the layout that results isn't the requested one, so a server without "fr" reads as a failed assertion rather than a wrong result.

KeyAt looks up a key code by XKB key name, so the test presses the same physical key on both layouts. SymbolOf and LockNumLock let other tests check keypad behaviour. The test should pin down the behaviour under all three key maps (Default, Classic and Brief): the bookmark gets set, the cursor lands on line 2, and no text is typed.